The screenshot tests save pictures of the windows that are hard to read. Text is cut off in cramped grid columns, the date fields and combos are too narrow, and the situation register is captured with no row in focus. The saved pictures should show each window legibly, so they are useful for review.

Right now the situation register test builds a path next to the application directory and saves form.grab() directly, and the order-search test repeats the same few lines. The situation test grabs the window as it comes up, and the order-search test grabs it right after clicking bbPesquisa. For the situation form nothing positions the dataset first, so the picture may not show any particular record selected. I want one shared helper, guardaFoto, declared in a small header that both test files include. That keeps the save logic in one place instead of copying the QDir path code into each test. In the situation test I'll call situacoes().locate on ASCODIGO 3 before taking the picture, so a known row is current.

The pictures only get legible if the forms change too. On TfmAssSituacao I'll narrow the description column and widen the type column. On the order search I'll widen the window, the date edits, the combos and the long grid columns, and stretch the field columns. The situation test should still assert that the save succeeds, which probably means the helper has to report failure through gtest.